The main window has no built-in player. The now-playing frame only shows "Nothing is playing." Double-clicking a song does nothing unless the "open in default program" option is on. The Default and EQ buttons do nothing, and the play, pause, previous, next and spectrum menu items are unusable. Volume is stored as a bare number with nothing to apply it to. The window should host an embedded player with a spectrum display, set up the sound engine at startup and report progress on the loading screen, and open an equaliser window. Shutdown must stop playback before the menus go away.

Right now frmMain keeps volume in an int32_t m_volume that defaults to 200. setVolume only clamps it to the range 0 to 255, and Shutdown hands that stored number to SaveOptions. The now-playing frame holds a local idle label and the Jump button, with a minimum height of 96. lstSong_DblClick sends the song to the external player when mnuDefaultOpen is checked and otherwise does nothing. A comment there says the embedded branch arrives with the player. cmdDefault and cmdEQ exist but nothing is connected to them.

I want the player to be a widget inside fraNow, constructed with a reference to frmMain, so it can call back into the window. It needs to select a song row, swap the idle hint for the now-playing labels, make the window jump, and hand a song over to the external player. That means frmMain exposes selectSongRow, showNowPlaying, jumpBy, player(), library() and handOverToExternalPlayer. The idle label becomes the member m_idleHint so showNowPlaying can hide it. The player takes a row under the labels, and the frame grows to 150 pixels high to make room. Volume moves into the player so there is only one place it lives. volume() and setVolume() simply forward to it, and Shutdown saves volume(). One thing I need to check is whether the player clamps volume the way the removed code did.

The order inside the constructor matters. m_player must exist before LoadOptions runs, because LoadOptions calls setVolume through the lambda. buildWindow creates the player, so that holds. Before the engine starts, the constructor reads the spectrum colour from the "Options/SpectrumColor" setting with a default of "16711680". If toNumber fails the colour is 0. InitSoundEngine takes the status callback. If it fails, the window closes through a queued invokeMethod, because closing directly from inside the constructor would act on a half-built window. The callback is a std::function parameter with a default so existing callers still compile. The loading screen passes a lambda that writes the text into its label and repaints, since the event loop is not running at that point.

connectPlayer wires the menus after LoadOptions and the external-player connections. A small helper connects each menu action that exists and marks it available. That covers spectrum, spectrum colour (a right-click on the spectrum), previous, next, open in embedded, and double-click, which reuses lstSong_DblClick. mnuPlay and mnuUnsupportedFiles are marked available. mnuPause starts disabled because nothing is playing yet. The frmMenus signals playRequested and pauseRequested go to the player's play and pause handlers. cmdDefault now opens the song in the embedded player, cmdEQ opens frmEQ, and both buttons become enabled. The EQ window is created once, deletes itself on close, and is held in a QPointer so a closed window never leaves a dangling pointer. Calling show and raise again brings an already open one to the front.

jumpBy is guarded by m_jumping. If an offset arrives while the window is already displaced, it is ignored, so the window always returns to its real home position after 20 ms. An offset of 0 is a no-op. The double-click else branch now starts the embedded player.

At shutdown the engine has to close after the window hides and before the menus are reset, because the player's connections refer to menu actions. I record a "StopPlayback" step and close any open EQ window. The existing shutdown test should now expect the steps SaveOptions, StopPlayback, UnloadMenus, DeleteTrayIcon, and should still check that Options/Volume gets written.